Each simulated printer reports finished jobs in its own way. The serial one prints "serial job: N bytes, hash …", and TCP numbers its jobs. Some devices report none, and nothing goes to a file. Every interface should report each received job the same way, on the console and in a log file, so runs can be compared.

Right now the serial simulator drains `g.printer.finished` inside `ReadLine`, right after `PrinterFeed`. It emits an ad-hoc `Event` per job and carries no job number, even though `g.printer.jobsDone` is available. The TCP side and the Windows device side are getting a shared `JobLogWrite(name, jobs, done)` that numbers jobs from the done count. Serial should go through the same call with the label "RS232C" so all logs read alike.

I move the reporting out of `ReadLine` into the `Run` loop, after the poll handlers, and clear `finished` there. Reporting once per tick probably covers jobs that finish outside `ReadLine` too, for example via the control socket. It also keeps `ReadLine` about bytes only. Passing `jobsDone` lets the shared writer number the jobs from `done - size + 1` up to `done`, as the TCP code did before. A test should check that consecutive serial jobs get increasing numbers. It should also check that an empty `finished` vector writes nothing.